When the desktop is serving HotSyncs on a tty and that tty vanishes, the way a USB handheld's device node disappears and reappears between syncs, the server should not give up. It should wait for the port to come back under the same name, reopen it, and serve the next HotSync normally. Today a disappearing port probably ends or breaks the serving loop, so USB handhelds that re-enumerate at each HotSync can't be synced reliably.

Right now ServeCradleHotSyncs opens request.port, calls the ready callback, and then serves HotSyncs, reporting each one as a label plus outcome. The existing test shows a serial sync followed by a USB one on the same port. A USB cradle's tty is different: it exists only while the handheld is connected. When the node goes away, the desktop's open descriptor hangs up, and I suspect the serving loop treats that as a fatal error or keeps reading a dead descriptor. Either way it never notices the same path returning. The fix I want: on hangup or a missing path, close the descriptor and poll until the path exists again, then reopen it and carry on. I'll bound that wait with the existing sync.waitTimeoutMs rather than adding a separate knob. I also want a port that has reappeared to count as USB, so the line it reports reads "USB: ". Whether this needs changes to port-opening helpers elsewhere is something I still need to check.

The test should pin down the full cycle. Start the server, wait for ready, then destroy the pty pair and remove both paths. Pause 500 ms and recreate a pair with the same names. Assert that the desktop reopens side A, which means PtyPair needs a WaitUntilOpened helper. Then run the handheld client on B flagged as USB and expect it to complete. Finally, expect the server to return "" with exactly one served entry, "USB: ", which shows the vanished port caused neither an error nor a spurious outcome.